The engine's public header pulls in more than its users need: the SLB, refinement, the ID floor and the cell record formats all come along with it. I want those kept to the engine's own sources, so that code which only drives the engine compiles against less. While I'm in the internal scan code, two things should be cleaned up. The stored-key and pooled-key pairing is tracked in an ad hoc way. And "plain cells" means cells with no pack, which clashes with "plain key" in the same code. Refresh, compaction and the Vamana build must behave exactly as before.

Today the scan of stored records keeps its decoded keys in two parallel vectors on the scan itself. `keys` holds the stored key, and `pooled` holds the pooled form of an encoded key, or an empty handle when the key is plain and so serves as its own pooled form. A `pooled_key(k)` helper picks the right one, and `pooled_of(cell)` wraps it for a cell, giving an empty span when the cell's key was not kept. `stage_insert` hands the retrieval stages pointers into both vectors. That pairing rule lives only inside the scan. The Vamana build also needs stored cells with their pooled keys, with repeated keys shared, so it would otherwise rewrite the same rule.

The push behind this is the engine header. It is losing its includes of the SLB, refinement, id_floor and cell_record headers in favour of forward declarations of `SLB`, `RefinementStrategy` and `IdFloor`. Its value types probably move to a separate engine types header. The engine's nested helper structs still need full definitions somewhere. Anything that holds an `SLB::Quantized` by value needs the SLB header. This internal header is already where the engine's sources share their scan machinery, so it is the right home. I'll include the SLB header here, and the refresh source will include it too, now that the engine header no longer brings it in.

I'll lift the two vectors and the rule into a small struct of kept keys. It holds `stored`, which is never null, and `pooled`, null for a plain key, with `pooled_key(k)` as the one place the fallback is written. The scan holds one of these. The per-cell accessor becomes the scan's only `pooled_key`, `pooled_key(cell)`, replacing the separate name `pooled_of`. The callers in the refresh, first_new_key_width and index_new_cells, switch to it. I'll also define the Vamana build's pooled cells here: each cell is an id plus an index into the same kept-keys struct, and cells of deleted packs are left out. I'll define the per-cell insert too, which carries the stored key, its pooled form and the SLB codes, worked out before the record is written. I could instead give each of these its own copy of the two vectors. Sharing one struct keeps "a plain key is its own pooled form" in a single place.

The rename of `plain_cells` to `packless_cells` belongs with this. These are the cells compaction keeps because no pack lists them: cell-API cells and damaged records whose pack id reads as 0. They have nothing to do with plain keys, and the overloaded word makes the key code harder to follow. The field on the refresh result, the engine member it installs into, and every reader of it all need renaming. I still need to check that compaction's use of the member is updated.

Edge cases stay as they are. A cell whose key was not kept has `key == UINT32_MAX`, which gives an empty pooled span and null stage pointers. Layer cells of a pack reuse the head's key index, so they also share its pooled handle. The stage insert for a plain key must point at the stored key for both fields. In `add`, I'll take a reference from `emplace_back` to classify and pool the key just stored, instead of reaching for `back()` twice.

Tests should confirm that refresh yields identical behaviour. Plain keys should report a pooled width equal to their stored width, and encoded keys their pooled width. key_dim should come from the first indexed cell with a key. Packless cells should survive compaction. A Vamana build over keys shared within packs should give the same results as before. A compile check that a user of the engine header builds without the SLB header would pin down the header goal.